When a raw card photo in the photo store is not a regular file, the decoder still takes it. A symlink at that name can bring a file the operator can read, but the group cannot, into the store as the BMP. It arrives decoded if it decodes and copied if it does not. A FIFO at that name blocks the decoder, and the window, until someone writes to it. Only a regular raw photo should ever be decoded or copied, and anything else should leave no BMP behind.

Right now decode_photo hands the native .wlt path straight to the decoder entry. If that call fails and file_size reports more than photo_fallback_copy_above, it falls back to copy_file_replace. Both steps follow symlinks, and the open blocks on a FIFO. My fix is to call the decoder only when entry_kind reports EntryKind::regular. For the fallback, instead of a size check followed by a path copy, I'll read the bytes with read_regular_file, capped at photo_fallback_copy_limit + 1. If a link is swapped in between the kind check and the read, it still isn't followed. The cap keeps the read bounded. I accept the bytes only if their size is above photo_fallback_copy_above and at most the limit, and then write them with replace_file. This runs in the same mutex-held section as before.

In the photo store tests I'll add a case that sets the parse result to 0 and installs the decoder. It plants three raw photos. P.wlt links to 4096 bytes of garbage elsewhere, which would be copied. C.wlt links to real card bytes, which would be decoded. F.wlt is a FIFO. For each key, prepare_photo must leave no img/<key>.bmp. The FIFO case matters most, since it would hang rather than fail. That test needs <sys/stat.h> for mkfifo and <filesystem> for create_symlink. The export path has the same issue and probably gets a matching guard and test of its own.